The period dialog behaves oddly in three ways. A date typed into one of its edits does not show in the status line until some box is clicked later. It should count as soon as it is confirmed, by leaving the edit or pressing Enter, and not while it is still being typed. Esc throws the whole dialog away, even when the user only wanted to undo a mistyped date. Esc should first restore what the edit held when it got the focus, and a second Esc should close the dialog. Last, double-clicking a day in the calendar pop-up can tick "С начала месяца", because the second click lands on that box once the pop-up has closed. That stray click should do nothing.

Today a typed date waits for the next recomputation before it counts. In the test for this, typing 20062026 into DayOne formats the edit as 20.06.2026, but the status line and form->DateBeg() stay at 15.05.2026. They change only when MonthCh is clicked. The error test shows the same: after the start and then an invalid end are typed, clicking DayCh reports the bad end date and leaves the start at the old 15.05.2026, as if the start had never been typed. Users see a date in the field that the dialog is not using, and that is the confusion I want to remove.

The rule I'm going for is to confirm on leaving the edit or on Enter. An obvious alternative is to recompute on every text change, but a half-typed date is often invalid or means something else, so that would flicker or raise errors while the user is still typing. Keeping the present deferral is what users already find wrong. With confirm-on-leave the status line stays unchanged while typing, and Tab, a click on a box, or a click into the other date edit each commit the value. So in interval mode, finishing DayB and moving to DayE shows 01.04.2026 at once. The invalid-date case then changes in a way I should state exactly: the start has already counted, so after the 31.04 error the status and DateBeg keep 01.04.2026, while DateEnd stays at 30.06.2026 and the error appears just once.

Esc currently closes the dialog at once, in the same way as "Отмена" and the close box. I want Esc inside a date edit to first take back what was typed since that edit gained focus. The dialog stays visible, the focus stays in the edit, and the edit is no longer half-typed. A second Esc then leaves, and Execute still returns false with the old period kept. "Отмена" and the close box keep their immediate behaviour. The value restored has to be the one at focus-in, not the last committed period, so in interval mode DayE goes back to 30.06.2026 and the other edits go back to 01.04.2026.

The double-click problem comes from the pop-up opened by DayOneSP. It closes on the first click on a day, and the second click of the double-click then lands wherever that day cell was, which on an 800 x 600 screen with the dialog centred is over MonthCh. I'd rather not make the pop-up wait for the second click, because one click on a day should still pick it. Instead, a press that arrives on the dialog within QApplication::doubleClickInterval() of the pop-up closing should be swallowed, and once the interval has passed a click must work again.

Things to watch: Enter as a commit must not also fire the default button in a way that skips validation. Confirming on focus loss must still report an invalid date only once. The Esc handling must apply only while an edit holds uncommitted text, or the second Esc would never close the dialog. The stray-click guard must be tied to time and not last beyond the interval.

The tests should pin each point. A data-driven case covers day mode and interval mode and commits with Tab, a box, or the other edit; it checks that the status is unchanged while typing and correct afterwards. The cancel test gains the two-step Esc, checking that the dialog is still visible, the edit text, the focus widget and that the edit is not half-typed. The error test updates its expectations for the confirmed start. A new test finds a day cell over MonthCh, clicks it, clicks the box at the same global point, and expects no tick and an unchanged status. After waiting the double-click interval, the same click should tick the box.